The main window's list commands (ADD File, Cut File with the Delete key, New, and check-mark toggling) cannot be run or tested against the frame list model without the window. They need model-level equivalents whose behaviour matches the window, so that check marks stay at their positions and selection is handled the same way.

Today the frame list header declares kGroupSeparator as an extern string that is defined in the .cpp. The tests of a new command file use it in their ListOf helper, so a static object in another translation unit could read it before it is built. I'll make it an inline const std::string of 94 hyphens in the header and drop the out-of-line definition. The header also needs a way to express "nothing selected" for a single-select list, so I'm adding Selection as an optional index.

ADD File inserts below the selection while the marks stay at their positions. Remove and Append would carry marks along with their entries. Swapping only texts with a new ExchangeTexts(a, b) avoids that. It checks both indices with RequireIndex and swaps texts_, leaving checks_ alone. The tests should pin the reversed insertion order, the marks staying in place, and the throw on a stale index before anything is appended.